After a name-only listing (NLST), asking the FTP client for the parsed listing can go wrong. The first line is format-detected as if it came from a detailed LIST, so a plain file name may be taken for a long-format entry. After NLST, every line should be treated as a bare name.

ListDirectory stores the received lines in m_listingLines and already has a `details` value saying whether LIST or NLST was used, but it does not keep it. ParsedListing then calls DetectFormat on the first line with `true` hard-coded. So after NLST the detector works as if the lines were detailed. A name that happens to look like a Unix or DOS entry line can pick a detailed format, and every following name is then misparsed. The fix is to remember `details` next to the lines, as a member m_listingDetails that defaults to true (LIST), and pass it to DetectFormat. The other option is to re-check every line for NLST, but the caller already knows what it asked for, so guessing is unnecessary.

The flag must be set where m_listingLines is assigned, so the two cannot drift apart. OnCheckListFormat still fires and can still override the format. A test should run NLST with a first name that resembles a long-format line and check that every item comes back as a plain name. A second test should check that LIST parsing is unchanged.